The console's Runtime stops only its own io_contexts and blocking pool. The app requests' FFI runtime and the pipeline's side-task pools are made and ended elsewhere, so their threads can outlive the runtime at exit. Every executor the program uses should be owned by one place and ended there in a fixed order.

Right now the console StartupContext carries the shared executor, the event executor and the blocking pool, all from Runtime. The FFI runtime for app requests and the pipeline's SideTasks have no owner at that level. Because Runtime::stop knows nothing of them, stopping the runtime can leave their threads running. I am moving both into Runtime as shared_ptrs. Runtime then exposes them, and stop ends them first: it joins the side tasks, then calls FfiRuntime::shutdown, and only then drops the io_contexts. This order matters because work in those pools may still post to the shared threads.

StartupContext gets an app_requests and a side_tasks field, both required. I declare their types forward in this header so it does not pull in the full headers. The code that builds the pipeline, and AppRequestOptions::runtime, should probably take these instead of creating their own. That still needs a look. A test should stop the runtime and check two things: no thread it started remains, including the velkor-ffi one, and app_requests()->start is refused afterwards.